The validation that rejects a malformed stored password record in ParseHashedPassword is one very long condition mixing the iteration-count checks with the salt and hash decoding checks. It is hard to read and review. Make it clearer while accepting and rejecting exactly the same inputs.

Right now ParseHashedPassword reads the iteration count with toInt and base64-decodes the salt and hash parts with AbortOnBase64DecodingErrors. It then rejects the record with a single condition. That condition covers a failed number parse, an iteration count below 1 or above kMostPasswordIterations, a salt or hash that fails to decode, and a salt or hash that decodes to nothing. All of this sits on one line, so the numeric rules and the encoding rules blur together. I want to split it into two early returns, one for the iteration count and one for the salt and hash. Every branch still returns false, and the order of evaluation stays the same, so behaviour cannot change. I could also write one return per clause, or pull the pieces into helpers, but two grouped checks are enough to make the line readable without spreading out a small function.

Nothing else should need to change. parsed.iterations is still assigned before the check, as it is now. A test should confirm that a non-numeric count, 0, a count above the maximum, invalid base64 in either part, and an empty decoded salt or hash are all still rejected, and that a well-formed record still parses.